Every browser dialog (the delete confirmation, the name dialog, the create-folder dialog) has its own static helper that shows it over the navigator and waits for it to close. These are near-duplicates, and they drift apart on barrier, dismissal and no-navigator handling. One shared way to show any of them modally and await the result is wanted.

Today ModernDeleteDialog has a static open(context, dialog). It shows the dialog over the navigator of context and returns a QCoro task of optional<bool>: true on "Delete", false on "Cancel", and no value when the dialog is dismissed or there is no navigator. NameDialog::showModal and CreateFolder::open repeat the same idea with their own return types. Having three copies of the "find the navigator, push behind a barrier, await close" logic invites inconsistency. I want the dialogs to only describe their content and their result, and a common asking helper (in controls/ask.h) to do the showing. The header then no longer needs QCoroTask or <optional>, and its comment should say the dialog is asked with ask() instead of "shown modally".

The header's meaning of the result stays the same: "Delete" means true, "Cancel" means false, and a barrier click or Escape gives no value, so callers still go on only on true. The folders and files page callers need to move to the shared helper, and the matching .cpp definitions go away. Tests should pin down all three outcomes through the shared path, and also the case with no navigator.